The server's splitter that turns a UI run's child output into published lines carries its own byte-buffering and line-cutting logic. Generic line splitting with a byte limit belongs with the core process code so other readers of child output can share it. The server should keep its published-line rules on top: lines split across reads joined once and whole, "\r\n" treated as "\n", blank lines dropped, valid UTF-8, and endless lines cut and marked while they arrive.

Today the server's `LineSplitter` keeps `m_tail` and an `m_cut` flag. `feed` appends each piece up to a newline. Once the tail passes `LINE_BYTES_MAX` (`LIVE_LINE_LIMIT * 4`), it sanitizes the tail, trims it to `LIVE_LINE_LIMIT` characters and drops bytes until the next newline. `emitTail` either appends `LIVE_LINE_CUT_MARK` to a cut tail, or strips a trailing '\r', skips empty lines, and runs `cutLiveLine(sanitizeUtf8(...))`. The splitting itself is generic, so I'm moving it into a core `LineSplitter` in `core/process.hpp` that takes a byte limit and hands its sink the kept text plus the line's full length. That name now belongs to the core type, so the server wrapper becomes `LiveLineSplitter` and only does the publishing. `RunChild` holds it, and it is also gaining fields to notice the process exit on its own.

In the adapter, a length of zero is a blank line and is dropped. A length greater than the kept text means the line was cut, so I publish the first `LIVE_LINE_LIMIT` characters plus the mark. I still need to confirm that the core splitter strips '\r' and reports blank "\r\n" lines as length zero. The limit of four bytes per character keeps any `LIVE_LINE_LIMIT` characters intact. The existing tests only need the rename. They should still pin CR handling, blank-line dropping, a character split across reads, U+FFFD for invalid bytes, and a 65536-byte endless line cut while it arrives.